Comparing or lining up large UTF-16 CSV/TSV files cannot use the streaming path today. As soon as the head of the file says UTF-16, with or without a byte order mark, the stream gives up and the caller must fall back on the full stored read. UTF-16 files should stream like UTF-8 files. Their cells, surrogate pairs, lone surrogate halves and odd trailing bytes must come out exactly as the stored reader produces them, so that stream-based and stored comparisons always agree. Only a file that is not text should still be refused.

Today `SheetStream::open` reads the first piece with `::read`, checks it with `sniffBinaryKind` and `encodingFromHead`, and returns the unready status for a file that is not text or whose head says UTF-16. The reason is stated in a comment: UTF-16 line ends are two bytes. Everything after that point treats delimiters, CR, LF and quotes as single bytes. That covers `ByteCounts`, the `memchr` quote check, `CommaRecordCounter<char>`, `fill` and the raw-row fields. So UTF-16 is simply handed back to the stored reader.

I could teach each of those consumers about two-byte units, but that spreads the problem everywhere. What I will do instead is convert UTF-16 to UTF-8 as the bytes come off the descriptor. Once converted, the file is a UTF-8 file to both passes. I add one `readText` that replaces every `::read` on the text, plus a `seekToText` that replaces the bare `lseek(m_marked ? 3 : 0)` calls. `seekToText` seeks to `m_textStart`, which is the mark size from `byteOrderMarkSize`, and resets the `Utf16ToUtf8` converter and its buffered output. For a non-UTF-16 file, `readText` is just `::read`, so the UTF-8 path is unchanged.

I also want detection to match what SheetFileReader decides. That means reading the head with `pread` until it has `EncodingDetection::kHeadBytes` or reaches end of file, instead of trusting whatever the first piece-sized read returned. Inside `readText`, if the caller's buffer can surely hold the converted output, I convert straight into it. A single odd byte produces nothing, so I loop. Otherwise I convert a piece into `m_converted` and hand it out from `m_convertedPos`. When `read` returns 0, `finish` flushes any held half or odd byte. I will verify that its output matches the stored reader's U+FFFD handling.

During the column pass only ASCII matters, so the converter runs in its `Narrow` form there. `rewind` switches it to the `Utf8` form before rows are read. The UTF-8 validator is skipped for wide files, because converted output is valid by construction. `m_encoding` keeps the head's UTF-16 value, `narrowEncoding` is never reached, and `m_rawRows` holds for wide files. The UTF-8 decode path in `decodeInto` then serves UTF-16 text too.

One subtlety concerns files whose units are not all characters, such as lone surrogate halves. I record `m_wideExact` from the converter after the first pass. `rewind` sets `m_writesBack` from it instead of always `true`. The stored read decodes the whole file before any row, so probably the whole file's verdict has to govern this, not the state at some partial row. `kByteOrderMark` is no longer needed. The header gains `<sys/types.h>` for `ssize_t` and the new members.

Tests should run the stream-versus-stored agreement over UTF-16LE and UTF-16BE, with and without a mark, in each delimiter mode. They should include occasional surrogate pairs and, in marked files, lone halves and an odd last byte, since without a mark those make the file not UTF-16. They should also cover lined-up runs and a folding run keyed on a column. Detection tests should pin down a high half alone at the end of the file, and a high half followed by an odd last byte, each becoming U+FFFD as the stored reader reads it.